The countdown gives no notice when the target day itself arrives, and a user who doesn't look at the desktop text misses it. A setting should turn on a one-time notification on the target day. It should default to on, and it should persist and load like the other options.

LoadSettings reads options like TrayNotification by their own key through Whole, and SaveSettings writes them in a fixed order before calling store.Commit. The new setting has a key in the schema with a default of 1 and a field in LoadedSettings. This file still has to read it into s.NotifyOnTarget next to TrayNotification and write it back, or the setup checkbox would never stick. On save I append the whole("NotifyOnTarget", ...) write after the existing keys, after OffSetVert, rather than placing it beside TrayNotification. That keeps the existing write order unchanged for the earlier keys.

The save test counts writes and checks that write 4 is Common/Date, so its total goes from 6 + 25 to 6 + 26 and the new key is the last write. A load after save should return the value. LastNotified is kept apart from this file: the program reads and stores it directly, and it is not part of LoadedSettings. SettingsDiffer also has to compare the new field so that toggling it marks the dialog as changed.